Holding the mouse button down on the frequency up/down arrows steps the frequency, but the stepping currently runs inside a blocking loop. That loop repeatedly yields to the event queue and waits between steps, so the whole program sits nested inside the button press until the release arrives or the waits are ended. This is fragile, and tests have to queue the release ahead of time and drive a clock. Holding a button should step once at once and then at a steady pace, with no nested loop. Ending the program mid-hold should stop stepping without sending anything.

Right now FrequencyStepper::press sets steppingActive_ and then loops. Each pass applies one step to the picture's start frequency, calls PausingWait::yieldToEvents, and waits kStepPauseSeconds through the injected PausingWait. The mouse release only gets through because the loop pumps events. The loop stops when release() clears the flag or when the waits are ended. This is re-entrant event handling from inside a mouse handler. It is also why the stepper needs a PausingWait in its Context and why tests need a running clock or a pre-queued release.

I'll swap the loop for a QTimer member whose interval is kStepPauseSeconds converted to milliseconds. press records the signed step in stepKHz_, starts the timer and takes one step right away. Every timeout after that calls step(). isStepping() becomes just "timer active", so step() does nothing once the timer is stopped, and a second press during a hold is still ignored. release() stops the timer and then sends the frequency exactly as before. I could have kept the wait and only dropped the yield, but that still blocks the thread.

Removing the wait also removes the old way out when the program ends, because endAllWaits no longer reaches the stepper. So I'll add stop(), which halts the timer without sending, and AppCore::exitProgram will call it before ending the waits. The Context loses its wait member, and the AppCore construction changes to match. The tests should call step() directly in place of timer ticks. They should check the three frequencies shown and the single FA command sent on release. They should also check that a press and release with no tick in between still moves the frequency by one step and leaves the stepper idle.